The empty preview's add button builds its own accent-fill, white-text "prominent" look by hand, while other views (the inspector's export and preset buttons) use a shared prominent-button treatment. This copy can drift from the shared style, so the button should look and behave like the other prominent buttons.

Today EmptyPreview::applyColours copies addButton_'s palette, sets QPalette::Button to the scheme's accent and ButtonText to white, and sets the palette back. That repeats what the shared prominent helper is for: PreviewInspector already calls setProminent on exportFocused_ and its preset buttons from its own applyColours. Keeping a second hand-rolled version means any later tweak to the prominent look, such as a different text colour or extra states, would skip this button. So I replace the block with setProminent(addButton_, true) and include views/ProminentButton.h.

The call stays inside applyColours, which is probably rerun on a scheme change as the inspector's is on PaletteChange, so the button still follows the scheme. I should check that setProminent does not itself change the palette in a way that triggers another PaletteChange on the parent and loops. A test should check that after a scheme switch the add button has the same prominent colours as the inspector's export button.